The bench report formats its measured numbers in three places that each carry their own copies of the same small helpers: the main report, the paired-slices row and the adapter-latency row. The copies have drifted apart. The main report prints a median with its range and the run count. The paired-slices row prints a median and range with no count, and prints "none" when it has no values. The wanted outcome is one shared way to render a single number and a median-with-spread in every section, so the report reads the same throughout and a fix to it is made only once.

Today the main bench source defines a `Spread` struct, `SpreadOf`, a `Format` that takes a printf format and up to three doubles, and a `SpreadText` that prints only the median when there is at most one run. Otherwise it prints "median (low to high, N runs)". Inside `main` a local `spread` lambda wraps `SpreadOf` and `SpreadText` with the vector's size cast to int, and every median-with-range in sections 2 and 3 goes through it. The paired-slices file has its own `Fixed` and a `MedianAndRange` that sorts, takes the median, and prints the range without a count. The latency-row file has another `Fixed`. So we have three helpers that turn a double into text and two that turn a vector into a median, written separately.

The copies are not only redundant. They also give different answers. Section 7 of the report formats its spread differently from sections 2 and 3, so a reader comparing them has to work out what the parentheses mean in each place. Any later change, such as a wider buffer or a different median rule for even counts, would have to be made in several files and could easily be missed in one. Both median calculations agree today, averaging the two middle values for even n, and I don't want them to diverge.

I plan to move the helpers into one small shared header and source. The vector-taking form becomes the one everyone calls, `SpreadText(values, format)`, which makes the `spread` lambda in `main` unnecessary. I'll keep `SpreadOf` public because the "columns" line still reads `SpreadOf(secs).median` and friends directly. I'll keep the name `Format`, since `main` already uses it for single values, and the other two files switch from `Fixed` to it. I considered keeping `MedianAndRange` as a second style, but that would keep the inconsistency this work is meant to remove. I also considered making the main file's helpers non-static and having the others include it, but a bench entry point isn't something other translation units should depend on.

Section 7 will then print the run count and, with only one pair, just the median. That changes the report text, and I accept it. The empty case needs a deliberate choice. The old `MedianAndRange` said "none". The main file's path falls into the single-value branch and formats the zero-filled `Spread`, which shows a zero as if it were a measurement. I need to decide in the shared helper which of these to keep, and check whether section 7 can actually be reached with no pairs. Other edge cases: `Format` is called with a single value in `Format("%g", latency)` and `Format("%5g", ...)`, and that has to keep working. Its text buffer must also be large enough for strings like "%.0f steps/s" with big numbers; the old `Fixed` had 64 bytes and `Format` had 160.

Besides the three files, the build has to compile and link the new source into the bench target. The `<algorithm>` and `<cstdio>` includes in the paired-slices file, and the `<cstdio>` include in the latency-row file, become unused and can go. I should also check the main file for the same, but it probably still needs them for other code.

A test should cover `SpreadOf` on an unsorted odd-length and an even-length vector, checking the median, low and high, and `SpreadText` for zero, one and several values, including the exact "(low to high, N runs)" wording. It should also cover `Format` with one argument and with a suffix such as " s" to confirm the text passes through unchanged.